The CLI cannot express a flag whose value is optional. The planned `status` command needs `--prometheus` to work alone or as `--prometheus=FILE`. Today a flag either takes no value or always consumes the next word. Support the optional form, reject `--prometheus=` with nothing after the `=`, and show the form in usage text.

The `Argument` struct has four kinds. `Flag` takes no value. `FlagWithValue` takes the following word as its value. `isFlag()` lists those two kinds explicitly. `--prometheus[=FILE]` fits neither kind. Treating it as `FlagWithValue` would swallow the next positional word or flag, and a bare `--prometheus` at the end would fail to parse. So I'm adding a third flag kind, `FlagWithOptionalValue`, whose value lives only after `=` in the same word. I'm also adding a matching `flagWithOptionalValue` constructor. I'm rewriting `isFlag()` as "not `Word` and not `OptionalWord`" so that any further flag kinds count as flags automatically.

Other places change along with this. The parser's flag match must also accept the prefix `name=`, and only for this kind, so that `--prometheusx` stays a plain word. It must reject an empty value after `=`. The synopsis switch needs a case that renders `[--prometheus[=FILE]]`. The test helper `fullCall` should emit `name=x` for this kind. Tests should pin down:
- the bare form, giving an empty value;
- the `=path` form, giving that path;
- `=` with nothing after it, rejected;
- a space-separated value, not accepted;
- the flag given twice, rejected;
- a lookalike prefix such as `--prometheusx`, rejected.